The test code builds its string literals three different ways: QStringLiteral, the deprecated _qs suffix, and QStringLiteral around a macro. Builds with a recent Qt warn about _qs. One current style is wanted across the test sources, so they build without these warnings and stay consistent.

This file, the user driver's Session constructor, wraps "file", "Librdata.dat" and "Tomario" in QStringLiteral. Other test sources use u"…"_qs, which recent Qt deprecates in favour of the _s suffix from Qt::Literals::StringLiterals. I'll use u"…"_s throughout. It is shorter than QStringLiteral and is the form Qt now recommends. To bring the suffix into scope I add a using-directive for Qt::Literals::StringLiterals at file scope in each file, after the includes. Where QStringLiteral wraps the TOMARIO_EXECUTABLE macro, the _s suffix cannot attach to it, so I switch to QString::fromUtf8. That is probably fine because the path is used only to copy a file. Mixed expressions such as deep + u"/LibrLst.html" already work with plain u"…" literals, so I leave them alone.

The behaviour of the tests does not change. The check is that the test targets build without deprecation warnings and the existing tests still pass. I still need to search the other sources for any remaining _qs.